Picking time records by a date range reads every record in the time database, from the first to the last, even when only a few days are wanted. Over years of entries this makes range selections slower than they need to be. A date-range selection should cost about as much as the records it actually returns. It must still find exactly the records dated within the range, including those at both ends. That must hold when several records share a day, when records were entered out of order, and when some records carry text that is not a valid date.

Today `MatchRecords` seeks to position 0 and reads every record until `CeSeekDatabase` returns 0, handing each buffer to the `passes` predicate. A read failure ends the walk with false but keeps whatever was already appended. For a time range this means every record is read even when only a narrow band of days matches. When the database is open in its sort order and that order is `CEDB_SORT_CALENDARDATE` on the date property, the records dated within any range sit in one contiguous run of positions. So I can halve my way to both ends of that run and walk only between them.

I'll give `MatchRecords` a `first` and `last` position and have a helper compute them by two binary searches. One finds the first position not before `from`, and the other the first position not on or before `to`. The existing `passes` check still runs on every visited record, so the search only narrows the walk and never becomes the authority on what matches. I fall back to the whole database whenever the narrowing can't be trusted. That covers a handle that isn't sorted, which needs a new `IsSorted()` on `DatabaseHandle`, and a sort on some other property or with other flags. It also covers a `from` or `to` that doesn't parse, and a record that can't be read during the search. I'd rather fall back than build a separate date index, which would have to be kept in step with every write.

The edge cases need care. Text that isn't a valid date has to be treated as after every real day, so that the comparison agrees with where those records land in the calendar sort. Several records on one day must all fall inside the run, which the two different "not before" and "not on or before" tests handle. An inverted range such as 500..400 should come out empty, and a range running past the last stored day must stop cleanly at the record count.

One existing test changes meaning. It puts a damaged record at the end of the sort order and selects 01/01/2001..01/01/2001. It expects false, because the full walk used to reach the damaged record. With narrowing, a range of real days stops before that record, so the call succeeds and still yields position 0. To keep covering the "unreadable record ends the walk" path, I'll use `--` as `from`, which doesn't parse as a date. That forces the full walk, and the call should be false with position 0 kept.

The new test should store about ten years of days, every seventh day plus every ninety-first so some days hold two records. It should insert them in a scrambled order, and add "n/a", "02/30/2004" and an empty date. For each range it compares the clients found, in position order, against the in-range days sorted ascending. The ranges are a single day, the whole span, a week-interior stretch, quarter boundaries, one running past the end, and one that is inverted. Building the day strings needs `DaysInMonth` from the calendar header, and `std::sort` needs `<algorithm>`.